When a list in a document (OOXML, e.g. a worksheet's oleObjects or controls) holds items wrapped in an mc:AlternateContent block, the block is kept whole as an opaque element. Callers never see the item of the branch a reader takes as a list item. Real workbooks written by Excel 2010 and later put every embedded object and control in such blocks, so those lists read as empty or short. The items of the taken branch should become ordinary list items, in their place. The block should be written back exactly as read while those items are unchanged. An item that changed is written as itself.

Today the list reader uses alternate_content to find what a block stands for: the content of the first Choice whose prefixes all name namespaces the binding reads, or else the Fallback, with how many elements that branch has. The reader uses this only to count. The block stays in kept.elements with a position and an index, count and bound move on by content.count, and nothing is read into the list. So a sheet whose oleObjects are all in blocks counts as complete yet has no objects. Later items do keep their places, but the objects a reader of the file would see are missing from the binding.

My fix is to read the taken branch's elements as real items. First alternate_content has to say which branch it chose. I add taken and branch to c_branch_content. branch is the taken branch's place among the block's children, from the pointer difference into branches. When no branch is taken and another branch's count is used instead, taken stays false, and I keep today's behaviour there. The block's markup is already held as text in the kept c_any_info, so I don't re-scan the main stream. I wrap that text in an element that carries the declarations in force where the block stood, escaping &, " and <. I then read it with a separate memory reader that has the same limits, namespace map and hook context. I step into the block, skip the earlier branches and read each child as an item of the position, as a plain object for a list or through matching_alternative for a choice_list. Items are built aside and appended only at the end, after make_room or reserve, so a failure part way leaves the list as it was. If the position is not a list, or the branch holds an element the position does not take, I return false without an error and the block stays kept as before. If an item fails to read, I pass its error record to the main reader, the way a failing list item reports now.

Each item records in its c_kept a shared c_alternate_block and its place j in it. The block holds the original info and the markup each item wrote when read. It is the item's own marshal_document output, or the kept text for an any element. c_kept::empty must also count block, or a marked item with nothing else kept would be treated as empty. c_child_list needs an adopt_object that cannot fail once room has been made.

For writing, at each n in a list or choice list I check whether item n is item 0 of a block and whether the next items are that block's items 1 through the end, in order. Each must still marshal to its recorded markup. If so I write the block's info once, plus any kept elements indexed inside its span, and move n past it. Otherwise each item writes as itself. I compare by re-marshalling rather than using a dirty flag, since bindings have no change tracking. That costs one serialisation per item in a block, which is fine.

Edge cases: a block whose taken branch is empty stands for no item. In that case taken stays false, since only a branch with content counts as taken, so read_block_items is never reached and the block stays kept where it stands, as today. A removed, reordered or inserted item breaks the run, and then the items write as themselves. An item added after the block comes after it. A partial list, where the block has more items than remain, falls back to plain writing.

Tests should check that the counts of objects in the existing worksheet cases rise to include the blocks' items. They should also cover a round trip that is identical while items are untouched, an edited item written plainly without the block, and an item appended after the block. The shared-strings, styles and workbook lists should also be covered.